We have no reliable way to measure how long the program takes to start, from launch until the main menu is fully on screen. The start includes two deliberate pauses, and these hide any real change in start-up cost. Someone working on start-up speed, such as faster image handling, needs a run they can time from outside. That run should skip the pauses, report clearly when the menu's pictures have actually been painted, and then exit by itself.

Right now main builds the GuardedApplication and the MainMenu, sets the failure report, calls MainMenu_Form_Load and enters app.exec(). Nothing marks when the start is finished, and the designed pauses would dominate any timing. I want an opt-in mode controlled by an environment variable, ORNIVALE_TIME_START, so that ordinary users see no change and no command-line argument handling is touched. In that mode a small QObject helper calls menu.setStartDelays(0, 0) to remove both pauses. It also installs an event filter on menu.MainRaft. On the first Paint event after menu.ready() it prints "shown", flushes stdout and calls QCoreApplication::exit(0). The helper has to be created before MainMenu_Form_Load so the delays are zero by the time loading starts. A unique_ptr keeps it alive for the length of exec().

The exit is queued and not done inside the filter. At filter time the paint has not happened yet, and the point is to report once it has reached the screen. A shown_ flag keeps later paints from queuing a second exit. The filter returns false so painting goes ahead normally. I still need to confirm that setStartDelays, ready() and a public MainRaft exist on MainMenu, and that ready() becomes true only once the sample pictures are in place. A useful test runs the binary with the variable set, expects exactly one "shown" line and exit status 0, and checks that without the variable the menu behaves as before.